A conversion job's state is spread over a handful of booleans, and this causes bugs. A cancel issued while the job is muxing or copying is not seen until that work has finished. It can leave a complete or partial output file in place. A frame or section failure does not always stop the encoder. Only out-of-memory section failures are reported at all. The sound thread reads the job's live data while the job goes on. I want every failure or cancel to stop all stages and leave no output file. The job should report the first error exactly once.

Today the job's state is a set of independent flags: error, cancelled, closed, dispatchEnded, videoEncoded, soundMade, resultEmitted and preparePending. dispatchVFrameGeneration, checkAndClosePureVideoGeneration and failWhenIdle each read a different mix of them. Each handler decides for itself what comes next. onFrameTaken records an error and calls failWhenIdle, but it does not stop the encode stage. A builder's failure is only a bool that is turned into -6. openEncodeStage and prepareCurrentBuilder write error directly. Nothing there stops the running stages, so whether the encoder keeps going depends on which path saw the error first.

The cancel problem comes from timing. cancelVideoGeneration only emits a queued signal, so cancelled is set on the job thread when the event loop gets to it. muxAndCopy runs on that same thread, so a cancel sent during the mux or the copy waits until both are done. The sound worker is a second problem. It captures this and reads allBuilders, videoVolume, muted, music and the folder from its own thread while the scheduler keeps running.

I will replace the flags with one phase: dispatching, draining, failing or done. advance() is called after every event and moves the job on. fail() keeps the first non-zero result and, the first time, sets stopping, stops the encode stage and enters failing. It does nothing once the job is done. A counter of running stages replaces videoEncoded and soundMade. The failing phase finishes when nothingOut() holds: every buffer is free, no preparation is pending and the sound worker is joined. That is the old isIdle under a clearer name. I prefer this to adding more guards to the existing handlers, because the old code already shows how each new flag needs a check in several places. The public cancel entry will set stopping right away, before queuing the event, so the mux and copy can check it between steps. muxAndCopy returns a code instead of emitting. After the copy, if stopping is set or the copy failed, the output file is removed and the cancel wins even over a finished copy. The sound stage gets value copies of the folder path, the volume, the muted flag, the music and the frame count. It also gets each section's sound, taken through takeSound() once dispatching has ended, so it no longer touches builders.

Some edge cases. A stage result can arrive after finish, for example onVideoEncoded after a cancel has already finished the job. stageEnded then only decrements the counter, fail ignores the done phase and advance does nothing. onFrameTaken still returns early once done. A giveBack that fails now counts as -6. A zero result passed to fail is ignored, so openEncodeStage and finishCurrentBuilder can pass their results through. Closing with no sections, or with the encoder never opened, still fails with -7.

Other code has to change too. V360JobProgress takes over the preparation-step bookkeeping through preparing, sectionPrepared and a dispatched() with one argument. It also needs isClosed(). Builders report an int failure instead of the failed bool, and they expose Sound and takeSound(). The sound stage's make() takes a vector of sounds. The pool has to count only the buffers it actually made, so allFree holds after an allocation failure. The class comment should describe the phases and which thread owns what.

Tests should pin several things down. Progress percents are needed at half and at all frames for each muted and music combination. After an allocation failure the pool count is zero, allFree is true and take() returns null. A cancel during the mux or copy must fail with -10002 and leave no output file. A section sound failure must reach the result, and the sound callback should be counted from the worker thread. A failure during dispatch must report the first error only once.